Writing a report to PDF or sending it to a printer first builds and keeps every page in memory, even when no preview has asked for them. A long report can take a lot of memory just to be written or printed. Output should hold only the page being drawn. The report object should stay as it was, and a preview's pages should still be reused.

Today both the PDF writer's drawPages and print() call generateAll() on each ReportPrinter. Then they index pages by number up to pageCount(). So every page is made and kept in pages_, and afterwards the printer's status is Finished. That full build is only needed when a preview already owns those pages. I want a walker on ReportPrinter that hands pages to a callback in order. It can stop early when the callback returns false. When the printer is still Ready, it drives a fresh Paginator one page at a time and keeps nothing. When a preview has already started making pages, it completes them and hands them out from pages_. Printing the page range then works by page number inside the callback. Pages before `first` are skipped, and the walk stops after `last`. Because pageCount() is no longer known up front, `last` starts at the int maximum. Each copy walks the pages again.

The tests have to pin the new contract down. After writePdf on an untouched report, the status stays Ready and pageCount() is 0. Only after an explicit generateAll() should the page count match written.pages. In the mixed case, a printer whose pages were already made by generateAll() is written from its stored pages. The untouched printer is still left with no pages. The page total must still add up across both printers.